Legacy .xls workbooks whose shared texts run on into more than one CONTINUE record are not read properly today. That happens with texts of 16,437 characters or more, up to the 32,767 a cell can hold, or 8,218 and more two-byte characters, as xlwt and office suites write them. Those cells should come out whole, and every other cell and sheet as before. A long text named by many cells should still count once per cell against the workbook's text bound. Separately, a compound document whose sector chain loops after the declared stream size should be refused as damaged, not accepted.

When `biffSharedTextsLeftToTheReader` says freexl cannot read one of the shared texts, `freexlDocument` calls `biffBlankSharedTexts`. That function rebuilds the SST as the same number of empty texts. It packs them into records of at most `kMaxRecordData` bytes and fills the rest of the room with `kFiller` records, so every other record and the sheets' offsets stay where they were. The reader then gives the cells that name shared texts itself. The trouble is that freexl takes a shared text of no characters for a damaged file. Nothing else can be handed to it in that room either, because it reads no record longer than 8,224 bytes. So the blanked stream still fails.

Rewriting the stream with a shorter SST would shift every later record. The sheet offsets would then need patching, which is exactly what keeping things in place avoids. I would rather leave each byte where it is and change only record ids. Every record from the SST's start to its end, meaning the SST and its CONTINUEs, becomes `kFiller` (0x0035), a record of no known kind that readers pass over. Its length field is untouched, so the walk through the stream stays aligned. Each LABELSST cell record gets the same treatment, so freexl never looks up a text it was not given.

The LABELSST records have to be found the way freexl finds them, one after the other from the stream's start. I will use `FreexlRecords` for that rather than a scan of my own, so I hide exactly what freexl would read. The function becomes `biffHideSharedTexts`. Its header comment, the note in `freexlDocument`'s file, and the comment on `kFiller` all need updating. `kMaxRecordData` goes away with the old packing. Those hidden cells are then left to the reader through `biffSharedFormulaResults`. It probably already covers every cell that names a shared text, but I still need to check that.

The text bound matters here. Now the reader, not freexl, produces every such cell, so a 32,767-character text named by many cells must be counted for each cell before it is copied. The test uses just over `kMaxTextBytes / text.size()` cells. Both the whole-file read and `legacyFormulaResults` on the stream should fail with `tooMuchText(past)`.

The compound file has a gap of its own. `chain` stops following sectors once it has `size` bytes, so a loop placed after the declared size is never met. I will follow the chain to `kEndOfChain` in every case and append a sector only while still short of the size. Then the existing `read[s]` check catches a loop anywhere as "sector chain in a loop". The new damaged-document case sets `fat[10] = 2`, past the declared size, next to the existing in-size loop at `fat[5]`.

Tests should pin the threshold. A stream built with one 16,436-character text is not left to the reader, and one with 16,437 is. The `long-texts-xlwt.xls` fixture should be flagged while `sample.xls` is not. Reading the fixture should give a 32,767-character text, a short text next to it, a text of 4,109 pairs of é and 中, a number 2.5, a 16,436-character text, and three rows. For synthetic workbooks of 16,436, 16,437 and 32,767 characters, each of three cells should come back with the full text and there should be exactly three rows. That shows both paths, freexl's and the reader's, give the same result.